The sources in the data layer are laid out inconsistently. Include groups are split by stray blank lines or put in mixed orders. Trailing comments don't line up. Short functions get wrapped, and long initializer rows break at arbitrary points. We want all of it brought to one consistent formatting style, with no change in behaviour, so that real changes stand out in future reviews.

This header declares MenuItem, along with the MenuAction and PageRights enums it uses. Its include block has a blank line between the Qt header and the standard-library header. The trailing comments on the MenuItem fields sit at uneven columns. isMenuFunction is split over three lines even though it would fit on one at the line width the other sources use. The sibling sources have the same kind of drift: mismatched include ordering in the account-sets code, split rows in the menu table, and ragged column alignment in the schema initializers. All of it is what a formatter run with one style setting would normalise. So I apply the formatter across the data sources rather than hand-editing each file, which keeps the result reproducible.

Nothing semantic may move. The field declarations, default values, isMenuFunction's condition and the menu rows' contents must stay identical, and only whitespace, line breaks and include order may change. Include reordering is the one spot to double-check: project headers moving after the system ones must not break anything that relied on the old order. Existing tests need no changes and should still pass, and a fresh build confirms the include moves.